When a drop target stops waiting while a direct save is still running, the drag currently ends before the save does. The drag should last as long as the save, so that the source hears how the save ended (done, stopped or failed) and reports the right outcome.

In waitForTarget I first wait for the target in a nested loop. Then, if m_saving is set, I run one more QEventLoop with m_x11->waitLoop pointing at it. The X11 filter in X11State quits whatever waitLoop is set as soon as the target's finished message arrives. So a target that gives up mid-save also quits the loop that is meant to wait for the save. The drag then ends while the save is still running, and the source never learns the result. The single `if` gives no second chance either: any early quit goes straight on.

I'll make the filter still record finished but leave waitLoop running while offer->m_saving is true. I'll also turn the `if (m_saving)` into a `while`, so that any quit that comes before the save is over just starts the wait again. The save's own end still has to quit the loop. I believe it does, but that needs a look. A test should have the target send finished while a save is held. One way is to hold the removal of a moved original, or to fill the disk so the save fails. The test then checks that the drag's end comes only after the save, with the operation that matches how the save ended.